The C++ sources are formatted with an older, narrower line width, so short functions and signatures are wrapped across several lines. We want the time-conversion helpers to follow the project's wider formatting style, like the other sources, so the code reads consistently and diffs stay small.

In this header, time_key splits its ternary across two lines, and is_leap_year spreads a one-expression body over three lines. Both fit comfortably within the wider column limit the rest of the project is moving to. The other sources are being reflowed in the same way, with long parameter lists repacked and one-line bodies joined. If these helpers stay as they are, a future formatter run would flag them and produce noisy diffs.

I'm only joining lines, with no change to behaviour. time_key still maps NaT to the maximum uint64 and flips the sign bit for everything else. is_leap_year keeps the same divisible-by-4, 100 and 400 rule. I'm not touching floor_div or the day conversions. No new test is needed. The existing tests for leap years and NaT ordering just have to keep passing, which confirms nothing semantic moved.